The gdb stub accepts any value a debugger writes into the CS or SS register. A null SS or the kernel's code selector leaves the guest in a state it cannot run in. Such writes should be refused with an ordinary error reply, and the debugging session should carry on.

On a "P" packet the stub probably stores the value straight into the guest's register file without checking it. Registers 0x0a and 0x0b are CS and SS in gdb's 32-bit x86 numbering. A debugger can therefore set SS to 0, or CS to 0x08 (the kernel's code selector), and the next step or continue would then fault or misbehave. I would rather reject these writes up front with E01, the same reply the stub already gives for a bad "p99" or a malformed memory packet. Letting the guest fault later would end the run over a debugger mistake. Silently dropping the value would leave gdb showing a register value that never took effect.

The check belongs in the register-write path for the segment selectors only. The selectors the guest legitimately uses for user code and stack must still be accepted, or ordinary register round-trips through "G" and "P" will break. I still need to look at whether the other segment registers deserve the same treatment, since a null data selector may well be harmless.

The test belongs with the other malformed packets. A "Pb" write of zero and a "Pa" write of 8 should each return "+$E01#a6", and the stub should keep answering afterwards: the "Z" packets and the final "g" must still get replies.